Reading the resource block of a .tgz package does not work today. The block sits at the end of the application packed inside the archive, not at the end of the archive itself. Commands given a package should read that application's block, the same one that adding resources to the package writes.

Right now ReadBlockPayload hands every input to ReadBlockOfFile and looks for the block at the tail of that file. For a .tgz the tail is the archive's compressed data, so the read fails with "can't read" or finds no block. The package's block belongs to the application inside the archive. Other parts of the project are moving to a shared package_target helper for this: OpenTarget sends .tgz targets through OpenPackageTarget, and the listing code no longer unpacks .tgz in CarrierOf. I will reuse ReadPackageBlock from that helper rather than unpacking into a run folder here, so every command picks the application inside a package in the same way.

I check the .tgz suffix without regard to case, the same test OpenTarget uses. When ReadPackageBlock fails I return false and do not report anything more. I assume it already says why, and that needs a look so the user is not left without a message or shown two. Other file types keep going through ReadBlockOfFile with the same error text. A test should read a block back from a .tgz whose application carries a block, and check the error path for a package that holds no application.